Clicking a compiler message in the output pane opens the file and selects the offending line, but keyboard focus stays in the output table, so the user cannot type straight into the editor. The status bar also keeps showing the old caret position. The click should leave the editor focused with the status bar current. Screen readers should announce the output table by a meaningful name.

Today OutputRowClicked switches to or opens the target document and calls SelectLine when the line is non-negative and there is an active container. It then always puts focus back on tdCompilerOutput_. Nothing refreshes the status bar, because moving the selection programmatically apparently does not trigger the refresh that the editor's own caret moves do. So the line panel can still read "LINE: 1" after jumping to line 3. The fix is to take the active container once and return early if there is none. If there is one, I select the line, give focus to active->Editor, and emit statusRefreshRequested on the container. That reuses whatever path already repaints the status bar, so the panel text does not have to be formatted a second time here.

Two edge cases matter: a row with no line number, where the editor should still get focus, and a file closed since the compile, which the click reopens. A test should check the selected text, that focus is in the editor or a child of it, and the LINE panel and the file panel after a click, and the LINE panel and focus again after closing and reopening the file. Separately, I give the table an accessible name, "Output", and check it both on the widget and through QAccessible.